The COM port entries in the menu show only bare names such as "COM1". They give no hint of which serial device each number points to, or whether that device is plugged in. There is also no way in the running program to change which device a port number uses. Users with a clone cable and other USB serial adapters have to guess. The menu entries should name each port's device and show whether it is present. A Port Settings command should let the user pick the device for each number.

Right now CQL7400Doc handles the port commands through PortOfCommand, IsEnabled, IsChecked and Execute, but it never supplies menu text. Each COM entry therefore keeps its fixed label. There is no Execute case for kPortSettings. I'll override MenuText so that for a port command it returns ui::PortEntryText(port, ResolvePort(settings_, port), devices_), and an empty string for anything else. Enumerating the system's serial devices is too slow to do on every menu update, so I cache the list in devices_ with a devicesFound_ timestamp. I rescan only when the timestamp is still default or more than a second old. The alternative is scanning once at startup, but then the menu would go stale when a cable is plugged in or pulled out.

The lister is a ui::DeviceLister member that defaults to SystemDeviceLister. SetDeviceLister lets tests inject a fake tree. It resets the cache and emits PortChanged so the menu refreshes. OnPortSettings runs CPortSettingsDlg with settings_, port_, lister_ and window_. On accept, it clears the cache and emits PortChanged, so the new assignment shows at once instead of up to a second later. A cancelled dialog changes nothing. A null lister yields an empty device list rather than a crash. The header needs <chrono>, PortEntryText.h and the new members.

Tests should pin these down:
- With an adapter at /dev/ttyUSB0, COM1 reads "COM1  (ttyUSB0, FT232R USB UART)" and is checked.
- COM2 reads "not present".
- Choosing the device for port 2 in Port Settings stores its by-id path under CommPort/Device2 and relabels COM2.